When the launcher is killed during a chunked download, the partial file is often modified after its last timestamp was applied. Today that file counts as updated and is downloaded again from the start, and progress on a slow transfer is recorded too rarely. Resuming should keep as much verified progress as possible.

This file holds the log message strings. The writer in another file is starting to tell apart a partial file whose size is right but whose modification time is later than its stamp. On POSIX every write moves the modification time, so a kill between a write and the stamp that follows leaves exactly that state. Until now, any mismatch in the stamps set IsUpdated, and the caller then logged kChunkedUpdated and redownloaded. For the new case the caller needs a message of its own. It says the file was written after its last stamp and that the download resumes from the stored progress. The argument is the asset name, like the messages next to it.

I am not reusing kPartNotAsStored because that message is about a failed tail check. This case is the opposite: the stored tails still get to decide. The engine call site that reads WrittenAfterStamp still needs a look to confirm that it logs this message. A test should check that a kill after a write but before the stamp leads to a resume that logs this message, and not to a full redownload.